Printing straight to a printer from the command line cannot do merge printing. It prints the document once, even when a data file supplies records. It should print one copy per selected record, with the page range applied within every copy. Without that, mail-merge jobs cannot be sent to a printer without the GUI.

Today PrintOnPrinter takes the options, the view, the text and a JobStop, and prints the document exactly once. When the options carry a first or last page, it turns them into a single QPrinter page range with setPrintRange and setFromTo. PrintDocument then renders from..to through PrinterJob::renderPages. Merge printing means one copy of the document for each record, with the pages chosen inside every copy. One contiguous printer range cannot express "pages 2–3 of each of ten copies." So when a data file is present I must skip setting the printer range. Instead I pass a MergeSelection built from firstRecord, lastRecord, firstPage and lastPage down to PrintDocument, which asks the job for the pages of each copy and renders exactly that list.

In this header I add a forward declaration of DataFile and an optional `const DataFile *data = nullptr` parameter. The default keeps every existing caller unchanged. I also update the comment. Tests should check a few things:
- with no data, output is identical, and the page range still goes to the printer;
- with data, each selected record yields one copy;
- the page selection repeats per copy;
- lastPage 0 means through the last page.